When a downloadable preset's resource fails to download, its tile has no way to try again. The user is stuck with a dead tile until the application restarts. The failure should also show up in the log once, with its reason, instead of not at all or once per view. The tile should offer a retry that starts a fresh download and shows that new attempt's progress, not the old failure.

Right now the delegate's createEditor builds a PresetWidget and only connects editingFinish, so nothing answers a retry. The tile is going to emit a retryRequested signal, and I need to handle it in the delegate's Impl, which already holds resourceManager and view. A plain QModelIndex captured in a lambda can go stale while the editor lives, so I capture a QPersistentModelIndex and check isValid before doing anything. From the index I get the IItemModelPreset through PresetRole. I refetch only the ids from GetDownloadableResources whose status is Failed, which leaves loaded or in-flight ones alone. Both resourceManager and preset can be null, so I guard each of them.

I don't reset the old widget's state. Instead I close the persistent editor and open it again. The failed tile keeps its disabled state, and the new tile gets a new DownloadableWatcher. Register used to report the state before fetching, so a fresh watcher would first report the old failure. It has to fetch first and then report, so that the first report is Queued. The failure log goes in ResourceManager::SetState so it is written once per failed try. A test should pin these down: one warning that names the file and gives the reason, a second watcher whose first status is Queued and whose last is Loaded, and no extra warning.